When a tile data file is shorter than either layout needs, it opens without any question, measured against the classic layout, even if it was cut from a newer file. The layout question for odd-length files also gives no hint about which layout the file's land names point to, and choosing read-only always shows the classic layout. On a file opened read-only, pasting does nothing and says nothing, and saving is not turned away with a message either. Short files should get the same layout question, helped by what the names suggest. Read-only should show the likelier layout. Paste and save should say why nothing happened.

Today Load calls FLayoutQuestion only when TTileLayout::IsAmbiguousSize holds. Any other length leaves the layout empty, so TTileData picks one, probably from the length alone. A short file is therefore taken as classic with no question. When a question is asked, the ReadOnly answer falls into the same branch as Classic, so a read-only open always shows the classic layout. Paste returns quietly when FReadOnly is set. Save does not check FReadOnly at all and goes straight to CommitPendingEdits and FStore->Save.

I'll ask the question for IsShortSize files as well as ambiguous ones. Before asking, I'll build a guess from the bytes that reads the land names under each layout, and pass it to FLayoutQuestion so the dialog can say whether the names tell the layouts apart. The mapping of answers becomes explicit. Newer maps to NewerWithin(size). Classic maps to Classic(). ReadOnly maps to the guess's ReadOnlyLayout(), so the read-only view follows the names, or the nearer length when the names settle nothing. The command-line tool has its own layout choice that follows the same guess, so the two stay consistent. FLayoutQuestion gains a parameter, which means the window code that answers it needs updating, and the dialog text gains a sentence about the names.

For paste and save on a read-only document, I'll emit StatusText from one helper that names the file and the outcome, such as "nothing was pasted" or "nothing was saved". A silent no-op then no longer looks like success. Save returns false before it commits pending edits.

The guess needs to cover several edge cases: a file too short to hold even one name, a file of all zeros, names that read as text under both layouts, a newer file cut inside its land section, and a file one byte too long. Tests should pin down the proposal and the read-only layout for each of those. Window tests should check the new dialog wording for a short file answered Classic, which should still be editable. They should also check the status-bar message after a paste from the clipboard and after a save on a read-only file.